In the optimise window, Stop only takes effect after the current round ends, so a long search keeps running well after the user clicks it. A run setting that leaves no measured periods is not refused before the search starts. And Apply stays enabled even when the best point misses the constraints or its costs overflow, which lets the user write a non-answer into the model.

Today StartSearch checks the problem, seeds the run from the clock when Seed is 0, sets Jobs and starts the search. The settings carry no cancellation flag, so StopAsked_ is probably checked only between rounds. Finish always enables ApplyButton_ once a result exists, whatever Result_->Best.Feasible says. The CLI is gaining a within-trial stop through an atomic flag and a refusal of run settings that leave no measured periods. I want the window to reuse both. I will point Settings.Cancel at StopAsked_ rather than polling between rounds myself, and call MeasuredPeriodsRefusal on Settings.Run, showing its message with Messages_.ShowError before anything starts.

I gate Apply on Best.Feasible. I am assuming the search reports a point with overflowing costs as infeasible, and that needs a check. The progress display should still show the least-violating point. Tests should cover three things: a warmup that takes every period is refused with the message, Stop ends the search quickly, and Apply stays disabled when no feasible point exists.